When an audio channel's source device has an id but no name yet, because the device list does not contain it, the channel summary says "(no device)" even though a device is set. It should show the device's id. Once the list later names the device, the summary should show that name.

Right now summaryString checks only recordName_ and falls back to "(no device)" when it is empty. A channel whose source has an id that the device list has not reported yet therefore looks unset in logs, which misleads anyone debugging. The fix is a three-step fallback: the name if there is one, then recordUid_ converted from UTF-8, then "(no device)" only when there is no id either. This does not change the string for channels that already have a name or have no device at all.

The id is only a stopgap. When devicesChanged runs for inputs and finds the device, I fill recordName_ from device->name if it is still empty. I don't overwrite a name that is already set, so a name the source gave stays put. A test should check that a late id shows first, and that the list's name takes over after setInputs. It should also check that an empty system input list still gives "(no device)".